The comment on the grid line cap (kMaxGridLines) is muddled in places. It says such a grid "could not be seen" when its lines only blur together. It speaks of "a parallel's family" and spells out the count as "10 000" instead of tying it to the constant. The reasoning should read correctly and stay consistent with the value.

The comment above kMaxGridLines explains why a spacing that needs more lines than the cap is refused, just as a spacing of zero is. The first reason is worded badly. "Could not be seen" overstates it: the lines still draw, but at 0.018 degrees they sit a tenth of a pixel apart, so they cannot be told apart. "The lines of a parallel's family" is clumsy for simply "the parallels". The timing sentence repeats the number as "10 000", which would quietly go stale if the constant ever changed, so "this many" should refer to the constant instead.

I am only rewording. The value 10'000 stays, the half-second and five-second figures stay, and so does the point that a small enough spacing never advances the accumulated angle. No behaviour changes, so no test is needed. Other comments or docs that quote the old wording may be worth a quick look for consistency.